When the first-use setting is missing, for example after settings are reset but the saved codes file is still there, loading the MJ codes reseeds the file and wipes the user's stored numbers. Existing codes must survive. Seeding should happen only when there is genuinely nothing saved.

Today `setTheMCodes` clears `mJCodes_` and checks the `kFirest` setting first. If that setting is absent or empty, it sets it to "NO" and calls `firestUse()`, and only afterwards reads the file through `MCodeArchive::load`. The decision to seed rests on the settings store alone. The settings and the codes file can drift apart, for instance when settings are lost but the codes file remains. In that case seeding rewrites the whole file over real numbers. The flag is not a reliable signal of what is on disk, so I check the file's actual contents instead.

I wrap the load in a small local lambda and read the file first. The flag is still set to "NO" as before. `firestUse()` now runs only when the loaded list is empty, and then I reload so `mJCodes_` reflects what seeding wrote. A corrupt file makes `MCodeArchive::load` try to move it aside and return nothing. That case still seeds, but when the move succeeds the bad copy is kept aside rather than overwritten. Tests should cover three cases: the flag missing with a populated file, where the codes must be unchanged; the flag missing with no file, where seeding must happen; and the flag ending up "NO" in both.